On the note detail page, tapping the reply pill opens the composer, but right now it is only an inline loader on the page. It should be a proper composer sheet anchored to the bottom of the window, tall enough to type in, with the editor focused so the user can start typing at once. Escape should close the composer first and leave the detail page open. A second Escape should leave the page. Text typed and then dismissed must not be lost: reopening the composer for a new annotation should offer the same draft again.

Right now the test locates a "composerLoader" inside the detail page and checks its "active" property. Tapping the pill turns the loader on and Escape turns it off. That only proves a component was activated. It says nothing about where the composer sits, whether it can be typed into, or what happens to the text after it closes. The wanted behaviour is a composer that presents like a bottom sheet over the whole window and keeps the draft between openings. Most likely that means the composer is created outside the page's item tree, probably in an overlay layer, and is destroyed on dismiss. The draft therefore has to be stored somewhere that outlives the composer item, probably in a page-level or model-level property that seeds the editor when it opens again.

So the test should stop relying on a loader inside the page. It should search the window's contentItem for "detailComposer" and wait for it to appear or disappear. The test then needs to pin down several things: the composer is visible, taller than 40, and its bottom edge maps to the window's height within 1. The pill hides while the composer is open. The "composerEditor" inside it gets active focus without a click. Typed keys land in its text. Escape removes the composer but leaves "noteDetailPage" in place and brings the pill back.

The edge case I care about is the draft surviving a full teardown. I'll reopen via the pill, check the editor shows "kept draft", and then dismiss again before the final Escape that leaves the screen. That way the existing exit check still covers the two-stage back behaviour. Whether the draft gets cleared after a successful send needs a separate look, but this test doesn't cover it.